The local file properties dialog offers four attribute boxes: Read only, Hidden, System and Archive. On a POSIX file system only read-only means anything, since it is the owner's write permission. Hidden comes from a leading dot in the name, and System and Archive do not exist. Ticking those boxes does nothing. The dialog should offer only what the file system can actually hold, so users aren't misled.

Right now CDlgFilePropStd builds a group box with four checkboxes through AddBox. It fills them from the attrs it gets by passing entry.accf() to AttrFromLetters, and exchange() walks kAttrBoxes to load or save every bit. Hidden, System and Archive cannot take effect locally, so I'll create only the Read only box. I'll give it a tooltip that says what ticking and clearing actually do to the write permissions, and a comment explaining why the other three are gone. I'd rather leave kAttrBoxes alone than drop entries from the table. Instead, exchange() skips any box that Item<QCheckBox> returns null for. That way the bits for H, S and A pass through unchanged from the listing. A dot file listed as "RH" keeps its H.

The test should use a read-only dot file, ".a.txt" with "RH". It should check that only one QCheckBox exists, that the Read only box is ticked, and that the other ids give nullptr. Clearing read-only should yield "H" for both letters and copy. Accepting without changes should report nothing changed and leave "RH".